When setting up a defects-per-quantity multiple sampling plan from text, an enormous lot size such as "1e12" is not flagged as a problem. It should be rejected with the message "Lot size is too large.", which names the problem, just as other bad inputs are rejected.

DefectsPerQuantityMultipleSamplingPlan::SetFromText already checks its text fields one at a time and returns a numbered code plus a message. For example, blank units give code 7 and "Units not specified." A lot size like "1e12" probably parses as a valid number, and no upper bound stops it. Past the Poisson domain, the count helpers give NaN or undefined tails. The bound for that domain lives as a private constant in the distribution code, and I am moving it into the header as LargestExactCount. That way the plan validation can compare against the same limit rather than copying a literal. The exact comparison in the plan code still needs a look.

The test pins down the new case. With units "Foot", a lot size of "1e12" and the other arguments valid, SetFromText should return 9 and the message should read exactly "Lot size is too large." I should also check that the code for this new check sits in the right place in the error-number sequence next to the existing checks.